The store writer can create normal folders but not search folders. A file built with it therefore lacks what Outlook stores normally hold, such as a hidden reminders search folder under the root. We need a way to create a search folder under a normal folder, and to list the search folders a folder holds. The new node family must never share an index with any other folder's nodes.

Today the writer can only hand out a folder index. `AllocateFolderIndexOrThrow` starts at `kFirstUserIndex` and takes the highest `nextNid` across the normal folder and its hierarchy, contents and associated contents table types. It then skips indices already in use through its `taken` check. A search folder needs its own four node types at one index: the folder itself, its update queue, its criteria object and its search contents table. If I reuse the folder allocator, an index could collide with an existing search family. If I use separate counters, a normal folder created later could land on a search folder's index.

So I'll pull the loop out into `AllocateIndexOrThrow` and make it take a list of types. The folder allocator becomes a thin caller of it. `AllocateSearchFolderIndex` passes all eight types, so the index is free for both families. This is stricter than needed, but it is the simplest way to keep the two apart.

There are knock-on changes. The store must create the search folder's nodes and must not read a hierarchy table for a search folder. The checker must treat the criteria object as a heap and must fault a search folder with no search contents table. Tests should build a good file that includes a search folder, and check that removing the search contents table is reported.